When a call fails, the prefixing of its error destroys information. The pending exception is rebuilt as a new one of the same class, so tracebacks are lost. A user's exception class or one such as UnicodeEncodeError is remade from a single message, which can fail or drop its details.

NaN bounds are taken as no bound at all, and infinite scaling factors are not caught either. The wanted outcome is that the failed call's name is added without losing the original exception, and that NaN bounds and non-finite scaling factors are rejected with a clear ValueError.

Today py_error_context takes the raised exception and calls PyErr_Format with the exception's own type and "<context>: <old message>". That works only when the class's constructor takes just a message. A user's subclass may need other arguments or hold attributes. UnicodeError and OSError keep details in further args. The traceback and chaining are also dropped. I will keep the rebuild only for non-heap built-in classes whose args are exactly one str, excluding the UnicodeError and OSError families. Every other exception stays as raised, with its traceback reattached before 3.12, and gets the context as a PEP 678 note.

Separately, I will add check_numbers and check_number so that bounds reject NaN and scaling factors reject any non-finite value. The message follows "<name>[<i>] is <value>; <rule>", with the value spelled nan, inf or -inf. Tests should cover a custom exception keeping its class and note, a ValueError getting the prefixed message, and the first bad index being named.